The descriptor-building functions in the compiler have no explanatory comments. Readers cannot tell when a named type's layout gets completed, or how the checker's basic kinds line up with the runtime's. Brief comments should state both, so later edits keep these rules intact.

Compiler::Desc returns the runtime descriptor for a checker type. It keeps a Depth guard around a counter, which suggests it tracks nested calls. RefDesc can hand out a descriptor for a named type before its layout exists. NewDesc switches on t->kind to build a descriptor the first time a type is seen. None of this is written down. The most important unstated rule is that layouts deferred by RefDesc get finished either when the outermost Desc call returns or earlier, when the whole type is needed. The kind mapping also depends on the checker's basic kinds being offset by one from the runtime's, because Invalid comes first.

I am only adding comments, so behaviour does not change and no test is needed. I should still re-read the Desc body and the basic-kind case in NewDesc, so the comments match the code exactly. That includes the descs_ cache and the off-by-one shift.